On a five-field sender's card, each of the sender block's two name columns has room for only six characters. A longer sender name or joint name loses its first characters, and nothing tells the user. The card prints quietly with a cut name, such as "谷川　美智子" for "長谷川　美智子". After a print, whether one card or a range, the user should be told which sender name was cut and what actually printed. Each name should be mentioned once, even when every card in the list shares that sender.

Today `cardWarnings` gives the unusual-postcode note and each card's postcode warning, and `rangeWarnings` gives the addressees' numbers and the postcode summaries. Neither says anything about the sender block. The cut happens in the layout: a name longer than `layout::kSenderNameRows` drops its leading characters. Each `Decision` now records in `senderNamesCut` the sender's name and joint name as written, and a slot stays empty when nothing is cut. So the information exists, but no message reports it.

I'll add one function that walks the plan's decisions and keeps only `Fate::Printed` ones. Both print reports append its result, so single-card and range prints say the same thing. The cards of a list share its sender, so a per-card warning would repeat the same line many times. I keep the names already reported and skip repeats. Each line quotes the name in full, states the row limit with `number(kSenderNameRows)`, and quotes what prints. That printed part is the last `kSenderNameRows` characters, which matches how the columns lose their first characters. I skip any name whose length is at most `kSenderNameRows`. That covers the empty slots, and it keeps the unsigned `substr` offset from wrapping around if a short name ever ends up in the field. Blanks count toward the length here, and I take that to match the layout's cut. The documented example supports this: a seven-character name with a full-width space prints as its last six.

A book sender's card is set whole by `sasidasiBook`, so its decisions should carry empty names and produce no line. Tests should check three things. A range from a list whose sender name is longer than six characters gives exactly one line with that text. A single card gives the same line. Names of six characters or fewer give nothing.